Loading query window 2 leaves an already open parametric query window open. Choosing the model search type closes it, and a freshly loaded window starts on that type, so loading should close it too. The exception is when the parametric query itself is loading window 2 to show its result. Closing it then would cut short the command the user gave.

Today QueryWindow2::load() reloads the list, sets the type combo to index 0 and only re-enables the search button. It deliberately skips queryTypeChosen(), because the parametric query window may be the one loading window 2 through resultView(). If load() closed it, that command would be ended mid-way. The catch is that a normal load of window 2 then leaves a stray parametric window open, unlike choosing the model search by hand. I want load() to call queryTypeChosen() like a user choice would. The guard belongs in WindowRequests. resultView() sets a flag for its duration with QScopedValueRollback, so the flag resets on every return path. closeParametricQuery() returns early while the flag is set.

This keeps QueryWindow2 unaware of who is loading it. The existing test that expects the parametric window to stay open has to flip. It must flush deferred deletes and check the window is gone. A command-level test should then check that a parametric query reaching window 2 still shows its result.